Looking up "New York" or "Mexico" fails with "The atlas has no place …", even though both cities are in the atlas. The GeoNames data stores them as "New York City" and "Mexico City", and people rarely type the "City" part. A lookup that finds nothing under the typed name should also try that name with "City" on the end, and keep the state and country handling it has now.

ResolvePlace splits the text into one, two or three parts and calls FindPlacesNamed with parts[0] as the name. With two parts it first treats parts[1] as a state, and if that finds nothing it tries parts[1] as a country. The name is used exactly as typed. So "New York" or "Mexico, Mexico" finds nothing, because GeoNames lists those cities with the " City" suffix. It is easy to forget a case when the same name can appear in any of the three part counts, so I will put the branching over parts.size() into a lambda, lookFor, that takes the city name. I can then call it once with parts[0]. If that returns nothing, I call it again with parts[0] + " City". The state-then-country fallback for two parts stays inside the lambda, so the suffixed try gets that fallback as well.

The suffix is only a fallback. A real "York" or a plain "New York" entry still wins. The empty-result message still quotes the trimmed original text, not the suffixed name. Tests should cover "New York", "Mexico" with and without a country, a name that already resolves directly and so never takes the suffixed path, and a name that fails both ways and gets the same message as before.